The 0.7-second pause that splits speech into utterances is written as a separate literal in several places: the splitter, the chatter-island finder, the tidier, benchmarks and comments. These copies can drift apart unnoticed. The value should be defined once so every utterance-splitting decision stays consistent.

In this file, Tidier keeps its own file-local utteranceGap of 0.7. sameUtterance uses it twice. First, it treats two words as one utterance only when the gap between them is under it. Second, it passes it as the length argument to quiet_.anyWithin over the window from just before the earlier word's end to just after the later word's end. The utterance splitter elsewhere tests ">= 0.7" on both silence length and word gap, and the chatter-island code tests it on silence length. The numbers happen to agree today, but nothing ties them together. If someone tunes one, the tidier's idea of "same utterance" quietly disagrees with the splitter's.

I'll drop the local constant and use the shared kSplitterMinSilence defined next to SilenceSpan, which keeps the value at 0.7. The strict "<" here is the exact complement of the splitter's ">=", so boundary behaviour is unchanged. A test should check that a 0.7 s word gap counts as a split in both the tidier and the splitter.